Several lines in the engine-choice tests and in the engine-preparation source run past the project's column limit. One example is the refusal-message assertion, another is the `prepareEngineFor` call in the child helper, and another is the `waitpid` status check. A comment in the `EngineRelease` struct is also misaligned. The files should be reformatted to match the formatter's output so that the format check passes. Behaviour must not change at all.

The over-long lines are purely cosmetic. In the test file, the `EXPECT_TRUE` on the "pakietu firebird4.0-server-core (Firebird 4.0)" message runs past the limit. So do the `prepareEngineFor` call with its `strcmp(kind, "repack")` ternary in `childPrepare` and the combined `spawned`/`waitpid`/`WIFEXITED`/`WEXITSTATUS` condition. The source side has the same problem in several places: the `::open` call in `writeNewFile`, the `entryList` and plugin-text concatenation in `pluginsConf`, the `.arg` chains in `refusalText`, and the canonical-path lookups in `PrivateRoot`. The `version` comment in `EngineRelease` carries extra spaces before the `//`, so it doesn't line up the way the formatter wants. The lines look like they were written against a wider limit than the one the formatter now applies.

I'll break each line the way the formatter would. For the ternary, the whole right-hand side moves to the next line. For the condition, the split goes at a `||`. Each `.arg` chain goes onto its own continuation line. Hand-wrapping the lines differently would only be undone by the next format run. Tokens, evaluation order and string literals stay identical. That matters because the tests match exact Polish messages, and the splits I make never break a string literal. Nothing else needs to change. No new test is needed either: the existing engine-choice tests should pass unchanged, and the formatter check should now report no differences.